In the fake filter used by the tests, the read and write helpers for KS property controls each take a FakeCall reference that they never use. The unnamed parameter is dead weight. It suggests the helpers record something on the call when they do not. The signatures should carry only the data the helpers actually read.

FakeFilter::KsProperty fills in the FakeCall itself, setting guid and id from the property. It then dispatches to writeControl when KSPROPERTY_TYPE_SET is set, or to readControl when KSPROPERTY_TYPE_GET is set. It stores the helper's HRESULT in call.result. Both helpers accept a FakeCall& as their first parameter but leave it unnamed in the definitions. They work only from the property, the buffer, the length and, for reads, the returned-bytes pointer. All recording onto the call stays in KsProperty. Passing the call in just hints at a responsibility the helpers do not have. I could instead make the helpers write to the call, but that would split the bookkeeping across two places for no gain. Dropping the parameter is the cleaner fix.

I need to change the two private declarations in the class header and the two call sites in KsProperty together with the definitions. These helpers are private, so other callers are unlikely, but a quick search is worth doing. Behaviour is unchanged. Tests should still observe the same call.guid, call.id and call.result for set, get and invalid-flag paths, including E_INVALIDARG when neither flag is present.